The self-test cannot be interrupted partway through a run. Once it starts, every selected check runs to the end, even after the user asks it to stop. The wanted behaviour is that a stop request is honoured between checks. Checks that have not started yet should still appear in the report, each marked "not run: interrupted", and the report as a whole should say it was interrupted. The test helper should be able to exercise this path.

The `SelfTest` helper resets the simulator, opens the card and fills in `options`, including the backup-file name and `VirtualPause`, then calls `board::RunSelftest`. There is no way to ask for a stop, so a run always covers every named check. I want to pass a predicate to the helper, defaulting to empty so existing callers keep compiling, and forward it through `options.interrupted`. On the board side, `RunSelftest` probably needs to poll that predicate before each check. When it returns true, every remaining check should get the finding "not run: interrupted" rather than being dropped, and `report.interrupted` should be set. Keeping the dropped checks in the list keeps the report's shape stable for anyone reading it. I still need to check how an empty `std::function` is treated on that side, since it must mean "never interrupted".

The test runs "config" then "identity" with a counter predicate that returns false on the first call and true from the second. That assumes the predicate is asked once per check, before the check starts, which is worth confirming in `RunSelftest`. It should pin down three things: the first check passes, the second carries exactly "not run: interrupted", and the report is flagged as interrupted. It also needs at least two entries, so an interrupted run must not shorten the list.